The main window still reserves a fixed-width blank column where the Question Finder is meant to sit, and there is no real Finder window there yet. The Finder needs to appear at startup in that column, at the layout's top-left corner and reaching down to the layout's middle line, with the first question highlighted. Closing it should minimise it rather than destroy it, and the View menu's Question Finder command should bring it back. F1 in its list should open the finder help page.

Right now the main form only pretends to have a Finder. A constant kFinderWidth of 360 stands in for the column, and the central widget is a plain vertical layout holding the tool panel above the workspace. The Finder therefore has nothing to dock into. I am rebuilding the frame so the tool panel lives in a fixed, non-movable tool bar and the MDI area becomes the central widget. That lets a docked window sit beside the workspace. The main form also gets a SetFinder hook so the Finder is built outside it, after the picker it relies on. RunQuarrybook creates TPickForm first and TQFForm after it, then hands the Finder over. F1 needs to know which part has the focus, so I read a "helpContext" property walking up the parent chain, and fall back to 1 if no widget sets one.

The test should pin down the visible contract, not the internals. After show, the Finder becomes visible at FirstLayout's left and top. Its height runs from top to middle. Its width matches DocumentWindowSize's width, because that size is no longer a constant and is now derived from the real window. Row 0 of its list is highlighted. close() has to leave it minimised, and the QuestionFinder1 action has to restore it, since that is the path users take back. Pressing F1 in the list must bring up a THelpWindow on finding.html#finder. Afterwards I close the help window and hide the form so later tests start clean.